Decoding keyed tone works only through the whole-recording path. It takes a demodulator and throws a refusal when nothing is keyed. A reader that keeps its own sliding window of baseband values, such as one following a live signal, cannot decode that window. For such a reader an unkeyed stretch is normal and should not be an error. The envelope levels found while the key is down and while it is up are also computed and then thrown away, although a caller could use them to judge signal strength. The recording decoder's behaviour and refusal message must stay the same.

Today decodeBaseband does everything in one place. It runs firstLook on the demodulator's baseband and checks whether any mark is shorter than kLongestElementSeconds. If none is, it throws recordingRefusal naming the steady tone. Otherwise it runs matchedLook, localTimings and readCharacters and fills a Decoding. Deep inside, matchedMarks computes plateauLevels from the envelope, passes them straight to findMarks and drops them. So a caller cannot run the decoding on a baseband vector it owns, cannot tell "not keyed" apart from an exception, and cannot learn the levels.

I'll lift the body into a free function declared in the header. It takes the baseband vector and its rate and returns std::optional<Decoding>, empty when nothing is keyed. An exception is the wrong signal for a windowed reader, because a window with no keying is expected many times over. decodeBaseband becomes a thin wrapper: it calls the new function, throws the same refusal with the same tone text when the optional is empty, and otherwise sets toneHz and moves the result out. toneHz stays with the wrapper because the baseband alone doesn't know the tone frequency. Mark times then count from the first value handed in, which a windowing caller has to offset itself.

For the levels I considered recomputing plateauLevels in the caller. That would mean rebuilding the matched envelope and the rough marks a second time. Instead, matchedMarks gets an optional Levels pointer defaulting to nullptr, so any other caller of it is untouched. It stores the plateau there before finding marks. matchedLook takes a Levels reference, because its only caller wants them. Decoding gains keyedLevel and quietLevel, defaulting to 0. The mapping needs care: levels.down is the loud level, while the key is down, and levels.up is the quiet one. So keyedLevel comes from down and quietLevel from up.

One edge case is that matchedLook returns early when the sharpened marks come out empty. Then matchedMarks never runs and the levels stay whatever a default Levels holds. I still need to check what those defaults are, so that a caller isn't misled by garbage. Otherwise the optional is non-empty only after the same keyed test as before, so existing recordings should decode exactly as they did.

Alongside this, the header needs complex and optional included plus the declaration with its comment. The demodulator gets a way to hand over and forget its baseband so a reader can keep its own window. I'm also making findMarks cut at the single middle level rather than with a hysteresis margin. In noise a short gap's dip may never reach the lower threshold and the gap gets swallowed. The brief chatter a single level lets through is as short as a click, which cleanMarks already joins and drops. kHysteresis goes away, and the comments describing hysteresis in the demodulator header need updating to match.

Tests should pin a few things. On a synthetic keyed baseband the new function returns characters, and keyedLevel is clearly above quietLevel. On a steady unkeyed tone it returns an empty optional. decodeBaseband still throws the same refusal wording for such a tone and yields the same text as before for keyed recordings, with toneHz set. A noisy case with short gaps should now be cut into separate elements rather than merged.